The photo service publicly exposes low-level template-setting methods (set template for all, select template, the blur and text/logo option updates) that change photos without going through the undoable edit path. Callers can change settings that undo cannot reverse. Only the undoable, user-level operations should stay public.

Today the header declares setTemplateForAllImages, setSelectTemplateValue and three update methods for the blur options and the text/logo flag. The public setters, applyTemplateToAll and changeTemplate wrap these inside recordFrameEdit or changeOtherPhotos. Tests and the benchmark also call them directly, which skips undo. I will drop these declarations. Each setter will then write to the selected photo's templateSettingInfo inside recordFrameEdit. changeTemplate and the benchmark will call templateSettingInfo.setSelectTemplateValue. applyTemplateToAll will copy the current photo's choices to the other photos in its own loop, with blur options falling back to a default TemplateSettingInfo when the template is not the blur one.

One edge case is having no selected photo. The old update methods still notified in that case, and the views rely on that to reset a clicked check box. So each setter records an edit only when getSelectItem returns a photo, but always calls notifyListeners. The tests should check three things. With no current photo, the changed signal fires at least once per call, and no photo gets settings or undo-stack entries. Applying to all leaves the current photo's own template and watermarks alone. With a selection, only that photo changes.